Creating a new project leaves an empty file on disk until the first save. If the user answers No to the save question, or the program crashes, the next start reports that project as damaged. A newly created project file should be a valid, loadable project right away. A file that already has content must stay untouched.

Today, when Open is called with create set, it only makes sure a file exists. If nothing is at the path, it opens a QFile with WriteOnly and NewOnly and closes it again, which leaves a zero-byte file. Reading that back later probably fails as a damaged archive. A zero-byte file left by an earlier crash is also kept as it is. The real content only arrives on the first save, so declining the save or crashing leaves a broken project behind.

I want to serialize an empty CProject to the path straight away, through WriteArchiveFile with a lambda that calls Serialize. Its m_strPathName and m_strProjectDir are set so relative paths come out right. I write only when the file is missing or has size zero. A non-empty file is still never truncated, which the existing NewOnly guard was protecting. If the write fails, the same "Error creating the file !!!" prompt appears and Open returns false.

Tests should cover both the missing case and the empty case. After creating, the file should be non-empty. After closing with No, reopening should give no messages, no files, an unmodified project and the current version.